Windows have no way to pick their frame. Every one gets the same decorations, whether it is a resizable main window, a fixed dialog, a tool palette or a borderless popup. The program also keeps running when the user closes the main window while other windows are still open. It should end then, as the old framework did, once a form has been marked as the main one. And a modal window that asks to be freed when it closes is not released.

The constructor strips the context-help button from the inherited flags and nothing else, so every form ends up with whatever frame a QDialog gets. I'll keep a border-style value and build the window flags from scratch for each style. Sizeable and single get a normal window with min/max and close buttons. Dialog gets a Qt::Dialog with only a close button. The two tool styles become Qt::Tool, and none is frameless. Building the flags from scratch also drops the help button, so the constructor can set bsSizeable and stop masking by hand. Calling setWindowFlags hides a visible window, so I'll note whether it was visible first and show it again afterwards.

For ending the program I can't rely on Qt's last-window-closed quit, because any other open window keeps the loop alive. I'll store the main form in a function-local static QPointer, so a deleted form simply reads as null. In closeEvent, the caHide and caFree branches call QCoreApplication::quit when this is the main form. caNone and caMinimize leave it running. Separately, EndModalIfSet calls done() but probably never honours caFree, so I'll call deleteLater when the action is caFree.

A test should create a form, make it the main form, show it, and close it from a zero-delay timer inside exec(). It then checks that exec() returns 0 and that aboutToQuit fired. A longer timer exits with 1 as a safety net so a failure can't hang the run. The test resets the main form to null at the end so later tests aren't affected.